The test helper that builds synthetic Mach-O images calls the description of one slice `Spec`. That name says nothing about what the struct holds. It appears all over the tests as `Spec spec;`, in the program-check tests, the Mach-O reader tests and the product-walk test, and a reader has to open the helper to learn it means "the load commands, sections and symbols of one architecture slice". Rename it so it says it describes a slice's layout, and rename the variables and helpers that use it to match. The bytes produced must not change.

Right now the header defines a plain struct `Spec` with these fields: is64, bigEndian, cpuType, cpuSubtype, fileType, an optional buildPlatform, an optional versionMinCommand, minos, sdk, dylibs, sections and symbols. `thin(const Spec& spec)` turns one of these into a single Mach-O image. `fat(const QList<Spec>& specs, bool wide)` calls `thin` on each one, pads every slice so it starts on a 16-byte boundary, and writes either a 0xcafebabe table or a 0xcafebabf table with 64-bit offsets. The callers build a `Spec`, directly or through a factory such as `slice` or `fullSpec`, set a few fields and pass it on. The name "spec" is vague, since in a checker codebase "spec" could just as easily mean a rule or an expected result. What the value really is, is the layout of one slice.

I'm going with `SliceLayout`. It fits how `fat` treats its input, as a list of slices, and it matches the `slice(...)` factory that the program-check tests already have. I considered `Slice`, but it is too close to `MachOFile::slices`, which holds the parsed results the reader returns. Tests compare those results against what was written, so the input and output types should not share a name. `MachOSlice` or `SliceSpec` would only partly fix the problem. Locals become `layout` and lists become `layouts`.

This is purely a rename, so no behaviour changes. Inside `thin` the load-command count and size calculation stays the same: build-version is 24 bytes, version-min is 16, a dylib is 24 plus the padded path, each section is one segment plus one section command, and the symtab is 24. The header magic, the segment and section fields, and the symbol and string tables are all written exactly as before. In `fat`, the header size of 8 plus 20 or 32 bytes per entry and the 16-byte rounding are left alone. I have to change every `spec.` inside both functions in one go, including `*spec.buildPlatform` and `*spec.versionMinCommand`, so none of them keeps the old name.

The callers are in other test files. In the program-check test, the `slice(...)` factory returns the new type, `program(...)` takes `QList<SliceLayout>`, the test-case struct's `slices` member uses the new type, and the "older version commands" lambda and the required-reasons test build a `layout`. In the Mach-O reader test, `fullSpec` becomes `fullSlice` and the loop in `OlderVersionCommandsAndArchitectures` renames its local. In the product-walk test, the `program` lambda inside `ProgramsPartsAndPrivacyManifests` renames its local. After that I should grep for any remaining `Spec` or `spec` that refers to this struct, including in comments, because any other user will fail to compile until it is updated. I should also confirm that no other unrelated `Spec` lives in the `testing_macho` namespace.

One point needs care with braced initializers. The fat tests pass `{fullSlice(...), fullSlice(...)}` straight to `fat`, which deduces `QList<SliceLayout>` from the parameter, so that works unchanged. `program({layout})` works the same way. Where renaming makes a line longer, such as the `slice` signature, I'll re-wrap it to keep the formatting consistent.

No new test is needed. The existing reader tests already check the output: every thin form, both fat forms, and the older version commands with the capability bits masked out of the subtype. If they still pass, the output bytes are unchanged. Compiling every test target is what shows the rename is complete.